Two problems in image decoding. First, an image whose /ColorSpace is a name that means nothing, such as a misspelled "DeviceRBG" or a resource name like "CS0" that was never looked up, is painted as a black block. It should be left out instead. Known spaces and stencil masks must still draw.

Second, when a soft mask cannot be read, every exception is swallowed, including programming faults such as std::logic_error or std::out_of_range. Damaged mask data should still leave the image unmasked. A program fault should reach the caller, so that fuzzing and tests see it and do not mistake it for a damaged file.

Right now, a colour space given as a name goes through ReadColorSpace unchanged. DecodeSamples has no check that the name is one it understands. The samples end up on no real colour path, and the result is a black rectangle on the page. The tests need to pin down what the user sees. A typo such as "/DeviceRBG" and an unresolved resource name such as "/CS0" should both leave Drawable false. A plain "/DeviceRGB" must still draw. An "/ImageMask true" image with a nonsense "/Foo" space must also still draw, because a stencil ignores the colour space.

The decoder side probably needs a check on the space name against the families it actually handles, made before the sample bytes are read. That check has to skip mask decoders and stencils, since masks are read as grey whatever they claim. An empty name should also pass. Arrays of unknown families already come back empty from ReadColorSpace, and I should not change how those behave here.

The second issue is the catch-all around the nested soft-mask load in DecodeNestedMask, and the similar catch-all around sample decoding. Both treat any exception as damaged input. That hides real faults: a broken precondition looks exactly like a corrupt file, and a fuzz run keeps going instead of stopping. The fix I want is to narrow both catches to the runtime_error family, which is what data damage should throw. I still need to confirm that EPDFDamagedData derives from std::runtime_error. If it does not, the damaged-data case will stop being caught and will escape to the caller. The document-level tests for ReadDocument follow the same split, with read and OS errors counted as unreadable and logic errors passed through. My image tests should match that.

To test the mask path I can make the soft mask's /Filter an indirect reference, "7 0 R". The structure's OnIndirectLookup hook then throws whatever each case gives, which exercises the real nested-load path without building a damaged stream by hand. There are three cases:
- EPDFDamagedData should be swallowed. MaskKind must not be kMaskSoft, and the image paints unmasked, so a zero sample at pixel 1 reads 0x000000 over white.
- std::logic_error must propagate out of LoadFromObject.
- std::out_of_range, which is a logic_error, must propagate too. That checks the catch does not accidentally include the out_of_range branch.

The tests need the functional and stdexcept headers.

Edge cases to keep in mind. The unknown-name check must not fire for Indexed, Lab, DeviceN, Separation or Pattern. CalRGB and CalGray are reported as DeviceRGB and DeviceGray, so they are safe. The 12-byte sample buffer covers a 2×2 RGB image at 8 bits, so a true result in the RGB case shows that the space check lets a known space through. Narrowing the catch in DecodeSamples also means that any non-runtime_error thrown by the conversions, such as a logic error, now escapes. That is intended, but I should check the conversion helpers do not throw logic errors on bad data.